The upload routine is tied to the running app. It takes the app only so it can send "upload-progress" events and so the poster step can go looking for ffmpeg itself. This makes it hard to call from tests, benchmarks and the screenshot path, because none of them can choose how progress is reported or which ffmpeg is used. The wanted outcome is an upload call where the caller passes in the progress sink and the ffmpeg location. With no ffmpeg, a recording still uploads, just without a poster. Behaviour stays the same otherwise.

Right now `upload_files` takes a `shell::App&` for two things. The first is a local `report_progress` helper that emits "upload-progress" with the phase and percent, ignoring any emit failure. The second is `make_poster(app, primary_path)`, which calls `capture::find_ffmpeg(app)` internally and returns nullopt when nothing is found. So the upload depends on the app even though its real inputs are settings, files and a place to send progress.

I want to split those two out. Progress becomes a `ProgressReport` callable that the caller passes in. To keep the existing event, I'll add a `progress_events(app)` factory that builds the same emit lambda. It captures `app` by reference, which is fine because callers build it right at the call and it lives only as long as that call. The ffmpeg path becomes an `std::optional<path>` parameter. `make_poster` then takes a plain `ffmpeg` path and no longer looks it up. The poster is skipped when the format is "png" or when no ffmpeg is given, so a missing ffmpeg still means no poster instead of a failed upload. I'm passing the path rather than a finder callback because every caller can resolve it once, and the benchmark wants to do exactly that ahead of time.

Every caller has to change. The recording deliver path calls `find_ffmpeg` and passes the result on. The screenshot deliver path and the library-command test pass nullopt with "png". The test fixture, the benchmark and the split-timing tool resolve ffmpeg themselves, and the poster-mode test calls `make_poster` with the found path. The existing tests should still see "Uploading..." at 50 and "Upload complete!" at 100 through `progress_events`. A useful extra test would pass nullopt for ffmpeg with an mp4 and check that the upload succeeds with no poster part.